Several source files each carry their own copy of the same retry-on-EINTR loop for reading or writing a whole buffer through a file descriptor, including the PEM reader and the private-file writer in the TLS code. These copies drift apart, one reading sequentially and others by offset. I want a single shared implementation used everywhere, with unchanged behaviour for callers.

In the TLS code, read_pem_file sizes the string from fstat, loops on read() while retrying on EINTR, stops at zero or an error, and then shrinks the text to the bytes it actually got. write_private_file has the mirror loop on write(), and it counts the file as written only if every byte went out and fsync succeeds. The site and serve code have near-identical pread loops. The output_file header already holds the file-output plumbing, so I will put a shared positional reader there that returns the byte count, and a whole-buffer writer that returns a bool. Then every caller uses those.

For the PEM reader, a pread from offset 0 matches the old sequential read because the descriptor is freshly opened. I will resize to whatever count comes back, so a short read still yields truncated text and true, as it does today. For the writer, errno must still describe the failure when it is saved for the error message, so the helper must not clobber it. Tests should check that a PEM file is read in full, that a private file is written, synced and renamed, and that a failed write leaves the target untouched.